Two of the parameterized test suites (the room loss cases and the loss breakdown cases) name their generated test cases through a small lambda whose parameter is called `info`. That name probably collides with something else or trips a naming or shadowing check. The suites should build cleanly and keep exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes the test parameter info as `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine: each case is named after its `name` field, such as "equalTemperatures" or "negativeWallPath". The issue is the identifier. I suspect `info` clashes with another name, such as a logging macro, an outer symbol or a lint or shadowing rule. I should confirm which one before settling on this, but renaming the parameter is the least invasive fix whatever the cause.

I'll rename the parameter to `row`, because each argument is one row of the case table. I'll do this in both lambdas so they stay consistent, and leave the body as a plain rename. I'll keep the lambdas inline rather than pull out a shared helper, since two one-liners don't justify one. The case tables and the clang-format guards stay untouched. No new test is needed. The thing to check is that the generated test names are unchanged, so filters and reports still match.